Files that have no video track, such as audio-only media, always report a duration of zero. Callers that need to know how long such a file lasts get nothing usable. The file's own duration should be reported whether or not a video stream exists. It should still be zero when the file states none.

Right now `VideoFile::facts()` returns a default `VideoFacts` as soon as `hasVideo()` is false. It fills in the duration only after that point: first from the container's `input->duration` when it is set and positive, otherwise from the video stream's own duration. So a file without video, probably audio, never gets a duration, even though the container usually knows it. The fix is to read the container duration first, ahead of the early return. The stream fallback stays where it is and applies only when the container gave nothing (duration still 0). I could move the whole block up, but the stream fallback needs `s`, which exists only with video. Splitting it keeps the same order of preference for video files.

The header comment also has to say that the duration is the file's, unlike the other fields, and is 0 when none is stated. A test should pin down that an audio-only file reports a positive duration. It should also pin down that video files still report the same duration as before.